When the advanced view is opened on a screen shorter than the window, the whole panel scrolls as one piece. Scrolling to reach the far buttons pushes the connect row (port name, connect or disconnect button, state dot) and the status line out of view. The operator then cannot see whether the link is open or what the last operation reported. Those rows should stay fully visible at every scroll position. Switching back to the small window should put them where the dialog template places them. Separately, the window tests should stop relying on fixed short sleeps, which make them flaky on a loaded machine.

Today `KeepOnScreen` fixes the client size and then gives the scroll area the whole client rectangle. Every control on the page therefore lives inside the scrolled viewport. On a small screen, after `IDC_ADVANCED_TOGGLE` widens the window, scrolling to reach `IDC_WRITE_SETTINGS` at the bottom right can leave `IDC_STATUS`, `IDC_PORT_NAME`, the connect button and the link dot partly or fully clipped. The status line is where the result of that very write shows up, so the operator presses a button and cannot see what happened.

The fix belongs in the window's layout, not in the tests. I want the connect row and the status line held outside the scrolled content while the window is in scrolling mode. When the window returns to its small size, they go back onto the page. That means `KeepOnScreen` hands layout to a small helper instead of setting the scroll area's geometry itself. I prefer this over shrinking fonts or forcing a minimum height, because those would either break the template's look or stop the window fitting on the screen, which the existing tests already require.

The SmallScreen test has to pin this down properly. Checking one scroll position is not enough, so I drive both scroll bars to their minimum and maximum and test all four corners. For each widget I require that it is not hidden and that `visibleRegion().boundingRect()` equals its own `rect()`. That catches partial clipping, not just total loss. The connect and disconnect buttons swap visibility, and so do the open and closed dots, so the test picks whichever one is currently shown. After scrolling to and clicking `IDC_WRITE_SETTINGS`, the status must read `kTextWriteOk` and still be whole in view. Finally, toggling advanced off again must return `IDC_STATUS` to `m_window->Page()`. Its geometry must then equal the template rectangle for `IDD_VORNAK_DIALOG` mapped through `Metrics()`. That guards against the pinning leaving the rows stranded or displaced.

The other half is the sleeps. Several tests do `QTest::qWait(20)` or `qWait(50)` and then assert on geometry or visibility, which races the window manager and the event loop. Each of those becomes a `QTest::qWaitFor` on the condition itself. In the unplug test, that condition is the closed dot becoming visible. In the restart test, it is the busy bar hiding. After toggling in the small-screen test, it is the frame fitting the screen.

In `WidenedWindowStaysOnTheScreen` I also wait until `pos()` actually equals the requested corner before toggling. Otherwise the move may land after the resize and mask the bug. The final check waits for size and containment together, and the failure message reports position and size.

One sleep simply goes away. In `EnterPressesOnlyAFocusedButton`, a click starts its handler at once. If nothing started, nothing was sent, so the request list and link state can be checked immediately. A comment records why no wait is needed there.